The pack command-line tool can load and check a sound pack, but there is no way to hear or inspect how a pack actually sounds without running the live audio engine. Users want `render`, which plays a timed sequence of key presses and releases through the engine into a WAV file. That makes results reproducible and easy to compare.

Today the tool's commands are a fixed constexpr array of Command entries, each holding a name, a help line and a handler. Load, check, list and import sit there, and nothing produces audio offline. The rendering logic belongs in its own RenderCommands unit, which parses DIR, --keys, --out and the on/off and numeric options, then drives an offline renderer. So this file only needs the include and one more Command entry, placed after check with the other per-pack commands. I'm keeping the dispatch table rather than special-casing render in main.

The help text is the awkward part. The usage is long, so I split it across two lines, with the continuation indented to line up with the other descriptions. The event syntax KEY:down@MS and KEY:up@MS has to be spelled out there. A test should check that "render" is dispatched to the handler. It should also check that the help output still lines up, and that missing DIR, --keys or --out gives a usage error.